Several window tests each build the program's windows in their own way. They make a recording set of services and a window model, register every window kind, and then tear it all down in a careful order that flushes pending deletions in between. The distance chart test repeats this by hand, and a shared test header has a near-copy of its own. When the set-up needs to change, every copy has to be found and fixed, and one that drifts can fail in ways that are hard to trace. The distance chart test should get the program's windows from one shared place, and keep testing the same behaviour.

Right now the distance chart test holds two owned pointers, a `testsupport::RecordingServices` and an `app::Forms`. In `init()` it creates both and calls `app::registerWindowKinds` with the recorder's services. In `cleanup()` it resets the forms first, then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that closed windows actually die, and only then drops the recorder. The solver windows, compound search and accessibility tests do the same thing with small differences: some hold the recorder by value, and some skip resetting it. The sheets test header has its own `Program` struct, plus `useProgramFonts` and `runDeferredDeletes` helpers.

The need is simply duplication. The order of teardown matters, because windows may still point at the services until the deferred deletes have run. That rule is written out by hand in each file. I want one fixture, `testsupport::ProgramWindows` in `support/programwindows.h`, with public `services` and `forms` members, and one free `testsupport::runDeferredDeletes()`. The sheets header can then alias `Program` and re-export `runDeferredDeletes` rather than keep its own copies.

I could just move the sheets `Program` struct into the shared support folder as it is. But it relies on the default destruction order and never flushes deferred deletes. So the new fixture has to do what the hand-written cleanup did. Forms must be destroyed first, then the posted deletions run, and only then do the services go away. That means `services` is declared before `forms`, and the destructor flushes the deletes before `services` is destroyed. That ordering and the flush need a careful look when I write the fixture. With that in place, the test's `cleanup()` shrinks to `m_program.reset()`.

Holding the fixture in a `std::unique_ptr` keeps the fresh-per-test behaviour. Each `init()` builds a new model, so state loaded in one test cannot leak into the next. In the distance test, every use of `m_forms->` becomes `m_program->forms.`. In `pressOkUnloads`, the inline `sendPostedEvents` call becomes `testsupport::runDeferredDeletes()`. The test still has to check that `isLoaded("distance")` turns false after the click, that the `QPointer` becomes null only after the flush, and that showing the window again works. The now-unused includes of `app/forms.h`, `app/windowkinds.h` and `support/recorders.h` go away.

Fonts are an edge case. The solver windows test drops its `initTestCase` font set-up, so the fixture or the test main probably installs the program fonts now. If so, the distance test will begin running under those fonts, where it did not before. It checks `QSize(676, 371)` and a table of control rectangles. Those are probably fixed sizes and not measured from text, but I need to confirm they still hold. The same goes for the pixel samples in `chartIsPaintedOnWhiteOverTheGradient`.

Nothing about what the tests assert should change. The chart values, layout, geometry, colours and accessible names stay pinned exactly as they are. What has to keep holding is the teardown: no window may outlive the services it was given, and the press-OK unload path must still destroy the window only after the deferred deletes run. The other test files should move to the same fixture at the same time, so that no hand-rolled copy is left to drift.